The layer check treats invoicing's shared folders inconsistently. inv/documents and inv/closing count as kit, while inv/docprint and inv/selection count as libraries that modules call. That does not match what these folders are: what the invoicing modules share, sitting above the ledgers and the lookups they post to and read from. The check should place all four folders in one layer of their own, between the called libraries and the module libraries. It should also recognise their headers when users name them without a folder, so real breaks are reported and legitimate includes are not.

Today placeOf maps inv/documents/ and inv/closing/ to Layer::Kit, and inv/docprint/ and inv/selection/ to Layer::CalledLibraries. Two problems follow. Any include from documents upward into the ledgers or the lookups reads as kit reaching up, which is wrong. The outside libraries including documents is not flagged at all. The fix is a new Layer::Invoicing placed after CalledLibraries and before Modules, named "invoicing libraries" in layerName. All four inv folders map to it, and inv/ still falls through to Modules. I considered moving the folders into one of the existing layers, but neither fits. The kit must not depend on the ledgers, and the called libraries must not include invoicing. Invoicing modules include these headers bare, as with "Lines.h", so resolve needs inv/documents, inv/docprint and inv/selection among its include roots. Otherwise a bare include from kit/core/Key.h would go unresolved and escape the check. arap/files has its own ClientRules.h, and that deserves a comment so its local lookup is not confused with invoicing's.

The test should pin down several cases. An include from inv/documents to ledger/Posting.h produces no break. I still need to check how gl/ledger is placed for that to hold. An include from inv/selection to inv/documents produces no break, and neither does a module's bare "Lines.h". An include from outside/common to inv/documents is reported as called libraries including invoicing libraries. A bare include from kit/core resolves to inv/documents/Lines.h and is reported as kit core including invoicing.